When a renewal is pending and someone then makes a plain request for the same email, the certificate later issued for that request is never stored. Download reports it as not ready. It should be stored for the working key as any download would be, while the renewal keeps waiting untouched.

Today, in PlaceWhilePending, an answer classified as CertificateAnswer::Working always returns DownloadResult::NotReady. The reasoning behind that was that a working-key certificate during a pending renewal can only be the one already in place. That assumption breaks once a plain request runs after the renewal. The request replaces the working key, so the server's new certificate matches the working key but differs from what sits at target. Download then refuses it forever.

I'll keep NotReady only when target exists and its bytes equal the served text. That is the genuine "renewal not issued yet" case. Any other working-key certificate goes through StoreCertificate and returns Downloaded. The renewal state isn't touched, and nothing is moved into a previous folder. The test sets up a working pair, runs renew, then a request with --yes and the subject, and has the server issue. It expects download to succeed and check to pass. It also expects the renewal state to remain Pending and no previous folders to appear.